A viewer that reconnects with a Last-Event-ID the relay cannot use currently gets the whole held backlog replayed. This happens when the id is not a number or is newer than anything given out. Those viewers see receipts again. Only a new viewer, or one whose id is older than everything held, should get the full backlog.

Today `EventsAfter` parses `lastEventId` with `from_chars`. If parsing fails, leaves trailing characters, or gives a value above `seq_`, it sets `after` back to 0. An empty id fails to parse too, so it ends up the same way. That means a new viewer, a garbage id and an id ahead of the newest all get everything held. For the last two that is wrong: nothing is known to follow such an id, so replaying is a guess. The fix is to treat the empty id separately as "send all held". Any other id that fails to parse or exceeds `seq_` returns an empty vector instead of falling back to 0. I update the header comment to match.

Numeric ids below the oldest held still yield all held, through `std::max(first, after + 1)`. An id equal to `seq_` yields none. "0" counts as a number and yields all held. "-1", "+5", padded text and overflowing values fail `from_chars`, so they now yield none. Tests should pin down each of these cases. The callers of `EventsAfter` still need a look, to check that none of them relied on the old full replay for ids from an earlier relay run.